The visibility benchmark only times a 50 km two-lane road and a 2x2 road, and both always go through the analysis's default path. The analysis can now walk the two senses of travel on two threads or one after the other. Nothing measures what running them at once actually saves, and the short roads are too small to show it. I want a benchmark on a much longer two-lane road, 500 km, that times both ways side by side in wall-clock time. That shows whether the concurrency pays off.

Today `run_visibility` takes a model, a road type and a cross-section, and calls `visibility_analyses` with a console and those three. It then reports lines and timing. The analysis interface now accepts a `SenseWalks` choice that defaults to `kConcurrent`. That means every existing benchmark silently measures the concurrent path, and none of them can measure the sequential one. I'll add a trailing `SenseWalks` parameter to `run_visibility` with the same default and pass it straight through. The two existing benchmarks then keep calling it unchanged and keep their current behaviour.

For the new case I'll build the road once, as a function-local static, from `generated_road` with a length of 500000.0 and a spread of curve radii. Generating it inside the loop would pollute the timing. The benchmark argument selects the mode: 1 means one after the other and 2 means concurrent. Using one registered benchmark with two `Arg`s keeps the pair adjacent in the output.

A 500 km road is slow, so I'll use seconds as the unit and fix `Iterations(2)` instead of `MinTime`. `UseRealTime` matters here, because CPU time summed over two threads would hide any speedup. The header says that while the diagnostic log is on, the senses run sequentially anyway. So if the log ever gets enabled in benchmarks, both arguments would time the same thing; that is worth keeping in mind. The listing is documented as identical either way. A separate test comparing the two consoles line by line would pin that down better than the benchmark can. I'll also extend the file's opening comment to mention the long-road case.